Today the run record always writes its end line as soon as the engine reports the run ended. A caller that keeps a run history needs to write that end line itself, once it knows what the history made of the run. Existing callers should keep the current behaviour.

Right now EntityRunRecord::Follow connects two handlers to the engine. One writes a line for each database on DatabaseDone, and if a line cannot be written it aborts the run. The other writes the end line on Ended. The run command is being reworked around a run history and a lock. Writing the end line the moment Ended fires is too early for it. The end it records should reflect the history's outcome, so the command needs to write it later. I'll give Follow a bool AWriteEnd that defaults to true. When it is false, Follow returns after connecting the per-database handler and never connects the Ended handler.

The default keeps every other caller unchanged. The header comment has to explain what false means. The per-database lines, and the abort on a write failure, behave the same either way. The caller that passes false is then responsible for writing the end, probably after waiting on the history. Tests should check two things. With false, Ended produces no end line while the per-database lines still appear. With the default, the end line is still written.